The three-page highlighted-text PDF test checks that the extracted text appears in order and that there are three form feeds. It never checks which page each piece of text lands on. If "Second page" slipped onto page one, the test would still pass. I want the test to confirm that each page's text sits on its own page, and the check should stay short and readable.

Right now the test walks a list of expected strings through the pdftotext output with indexOf, moving a cursor forward so that order is enforced. Separately, it counts the form feeds and expects three. The two checks are independent, so the form feeds could fall anywhere. For example, all of the text could land on the first page and be followed by two empty pages, and the test would not notice. What matters is that the page breaks come between the texts: the first-page strings ("Sub Main()", the bell/han/smile comment and the underlined note), then a form feed, then "Second page", a form feed, "Third page", and a final form feed.

I would rather state that as one QRegularExpression than extend the loop with a form-feed entry between pieces. A regex makes the whole expected shape readable at a glance, and a single match failure can print the full output. It needs DotMatchesEverythingOption so that .* crosses newlines and form feeds. The parentheses in "Sub Main()" must be escaped, but the angle brackets, apostrophes and spaces are literal. The "\f" in the C++ literal becomes a raw form-feed character, which matches itself. I keep the exact count of three form feeds, because the regex alone would accept extra trailing pages.